In some languages the boot window's title text is longer than the space it has, so part of the heading is cut off. The heading should show in full in every language, flowing onto extra lines rather than being clipped, so users can read it.

In TFBoot's constructor, L_Title is a plain QLabel placed in title_layout next to the software code label, inside the "P_Title" band. A QLabel without word wrap keeps its text on one line. So a translation longer than the band is simply clipped. The fix is to turn on word wrap for L_Title. The label sits in a layout, so the band should probably grow in height on its own, with no manual geometry work. The About dialog is different: it uses fixed geometry, so there I have to shift its controls down and resize the window by hand.

While I'm in Btn_UpdateClick I'll also split the long Message_Box call over two lines. It behaves exactly the same. The layout fit test that walks every language should now apply the program's real style first, so text widths match what users see. That test should pin down that a long title no longer overflows its control.